Several places in the simulator pick out the host program's audit messages by matching their quoted summary texts, such as "Gaval warned a user" or "Zor Gaval FILE OPEN ERROR". Each place keeps its own copy of those strings and its own matching rules. The trace tally, the replay tally and the log reader should all recognise warnings, bumps, delayed log-ons and file failures in one consistent way. Then a change in wording, or a mismatch between them, cannot make the counts disagree.

Right now TraceTally::see uses a local helper, eventIs. It compares a prefix at simhost::kTraceEventOffset against literal strings like "audit \"Gaval bumped a user\" ". The report-failure case checks "audit \"Zor Gaval Error\" \"Cannot open ", which takes in part of the second quoted word. The replay tally does its own starts_with checks, with no trailing space. The reader compares words[0] exactly. So there are three spellings of the same knowledge, and they already differ in small ways. Keeping every one in step is fragile.

I want a single classifier in hostprog that owns the audit texts. It should offer one entry that parses an event string and one that takes the already-split summary and detail words. The tally then switches on the kind it returns, with a default for everything else.

I keep the early return for lines no longer than the offset, so the substring is still valid. I pass a string_view rather than copying.

The old comment said a user-id or message text can never pass for a summary, because the summary is quoted first. The classifier has to keep that guarantee by looking only at the leading quoted word. For the report failure it must also check that the detail begins with "Cannot open". Plain "Zor Gaval Error" lines with other details must not be counted.

Tests should feed each audit line and check that exactly one counter moves. They should include a "Zor Gaval Error" line whose detail is something other than "Cannot open", and a message whose text contains a summary phrase, and check that neither is counted.